Building a long sum or product one operand at a time, as the parser and Python chains of + and * do, still costs more than it should. The shortcut for joining a new operand to a canonical sum covers only some cases, and a long chain can still go quadratic. Chains of thousands of terms should grow in about linear time. Every intermediate version must remain exactly what the full simplification step would produce, whatever order versions are read in, whether they are branched from, and whichever thread grows them.

Today the sum step has a shortcut for adding one new term to an already canonical sum. When the new term has no like term in the sum, the answer is the old terms plus the new term in grouped form, sorted into place, and that answer is itself canonical. Everything else goes through the full step. Even with the shortcut, each step still builds a fresh operand list, so a chain of n terms does about n² work. I want to widen the shortcut to folding a new number into the sum's number, to treating a single term as a one-term sum, and to products. I also want long chains to share their growth, so a new version does not copy every earlier operand.

My plan is a shared operand log. Each version records how much of the log it covers. Its operand list is merged from the log only when something reads it, and that is done in make_pending_operands. The merge compares entries, which reads their operand lists, so it runs outside any lock. The first thread to finish publishes under a mutex, clears kOperandsPending, and sets the structure hash from list_structure_hash. I rejected taking the lock around the whole merge, because a nested pending operand would then need the same lock. I rejected copying eagerly, because that is the quadratic cost I am trying to remove.

The risks are in how versions get read. If a version grows from an older point after a newer version has already grown the log, it must not overwrite entries that the newer version depends on. It has to start its own log. Older versions may be made after newer ones. A pending sum may be placed inside a parent before its operands exist, so the parent's structure hash and equality have to match the full form. That probably means the hash must be computable without first merging, or merging must happen when a child's hash is asked for. Threads that grow the same shared prefix at once must each get their own correct result.

The two-operand shortcuts carry their own edge cases. These include zero, one and minus one, signed float zeros, floats near the tolerance, huge integers such as 2^70, infinity, NaN, undefined, matrix symbols, sin² + cos² pairs, coefficients that cancel, and raw inputs whose values the full step reads before simplifying. Each has to give exactly what the full step gives.

Most of the work is outside the tests. The sum and product steps need the wider shortcuts. Node needs the pending state and a way to build from a single payload alternative. There is also a change to release_node: leaves are deleted directly, without the destruction queue. That matters because long chains create and drop many leaf nodes.

The tests should pin all of this down against FullSimplificationScope. I will add a LongChains fixture with random sums and products of 80 terms in both operand orders. It will branch at 40, after the first chain has finished, and read versions newest first. A separate test will check that a sum still pending inside f(...) and inside a product has the same hash, equality and tree as the full form. Another will have four threads each grow a shared 31-term prefix by 200 terms. A final exhaustive test will take every pair from a pool of raw and simplified operands, add and multiply them in both orders, and then extend each result with a third operand.